Path searches on the hex grid are slow. They walk the cells through shared-pointer neighbour links and look up each cell's coordinates and position through those pointers. The wanted outcome is quicker searches that find the same paths. Removing a cell must still cut its links everywhere.

Right now the HexGrid constructor builds each cell's six neighbour links as HexCellPtr, and removeCell resets the back-links in each neighbour that point at the removed cell. The searches then chase those pointers, and read coord and position through them, for every expansion. That is costly per step. I want a flat array indexed by cell index that holds each cell's six neighbour indexes (-1 where there is no link), its position and its coord. The searches can then walk plain integers. The shared links stay as they are, because other code uses them.

The risk is drift between the two link sets. So I fill searchCells_ in the constructor's same neighbour loop, storing cellIndex of the neighbour coordinate (which is negative off-grid). In removeCell, beside the back.reset() loop, I set to -1 any entry in the neighbour's search record that equals the removed index. A test should remove a cell and check that searches never route through it, and that the paths match those found before.